When a window is refused because a command-line run already holds the session claim, the refusal does not say which run is responsible. The user then has to hunt for the process. The refusal should name that run's process, so the user knows exactly what to wait for or stop.

Right now claim() takes a lock file in the folder, creating the folder if it is missing. A lock that is a link or not a plain file is refused and never followed. A read-only folder still grants the claim. A refused Result carries a one-sentence refusal saying why and what to do, but nothing about who holds the lock. A window blocked by a command-line run therefore cannot point at it. The fix is for the holder to write its role and process id into the lock file when it claims. A refused window can then read those back, and when the role is command-line, put the process id into its refusal.

Keeping this in the lock file avoids adding another file that could drift out of step. The header comments on refusal and claim need to state the new contract. The implementation needs to handle an empty or half-written lock and a read-only folder, where nothing is written; in those cases it should probably fall back to the plain refusal. A test should have a command-line role hold the claim, then check that a window's refusal contains that process id.